Three things are missing from the recording window. An operator who scans or types a bib that just passed gets no warning, so double entries slip in unnoticed. The window cannot use a start list: it cannot say that a typed bib is not on the list, put names on the scan display, or export results. And when the passage times of a record file cannot be kept, nothing says so. I want a warning, shown in the entry box, that counts the seconds since the bib last passed. The window (60 seconds by default, adjustable, 0 turns it off). I also want start-list support and a clear status word about the times file.

Today frmMain has a single entry box, txtEnter, with nothing drawn inside it. Panel 2 of the status bar shows only the plain text of a language key through ShowState(key), and m_stateKey holds that key so the text can follow a language change. At load, a record file named on the command line goes straight to OpenRecordFile. There is no start list anywhere in the window. AddBib reports only whether the record reached the disk.

The repeat warning has to sit where the operator is already looking, which is inside the entry box, and it has to react to every keystroke. I will add a lblRepeat label as a child of txtEnter. It is transparent to mouse clicks and refreshed by ShowRepeatWarning on textChanged. A one-second tmrRepeat keeps the seconds count current while the label shows and stops once it hides. The start list brings its own hint, lblNotListed, in the same box. If I placed the two labels separately they would overlap, so PlaceEntryHints lays them out along the lower edge. The start-list hint takes the last line and the repeat warning goes on the line above it when both are visible. The font size follows the size of the box. The seconds window is a member, m_repeatWarnSeconds, read once at load. The default goes in a public constant, kDefaultRepeatWarnSeconds, so the settings helper in the form's source file can fall back to it. An empty or unreadable setting gives the default, a negative one does too, and 0 turns the warning off.

The warning text and several new status messages carry placeholders. Filling them in once would lose the values the next time the language changes, because ShowState rebuilds panel 2 from m_stateKey alone. So ShowState takes a list of placeholder and value pairs, defaulting to empty so the existing callers stay as they are, and m_stateValues keeps those pairs next to the key for StateText. ShowTimesFileState uses this once after a file opens to tell what happened to its times file. AddBib picks a separate key when the record is saved but its passage time is not.

The start list lives as a StartList member held by value, so the header now includes its header. The member is empty whenever no file is open. Its handlers go in their own source file, as the header comment says, to keep this class readable: loading with the file, applying, the grid's columns, a name lookup, the menu commands for picking, removing and exporting results, and reacting to typed text. A file named on the command line that does not exist yet may now be created, so Form_Load calls OpenCommandLineFile in place of OpenRecordFile. The comment column of the member block shifts to fit the longer declarations.

There are edge cases to check. Text that is not a number, a bib of zero or less, or no open file must hide the warning and stop the timer. Both hints can be visible at once. The times-state word is shown after the start list's word when a file opens, so that a dropped time is what the operator sees last. I still need to look at how SecondsSinceRepeat treats the exact boundary of the window and a passage with no recorded time.

Tests should cover the following. The setting parser: empty, text, negative, 0 and a plain number. The repeat warning: it appears within the window, hides outside it and stays hidden for non-numbers. Panel 2: it keeps its filled-in values across a language switch. The entry hints: they stack in the right order when both show.